When a procedure called through a compiled equation library fails, the engine calls the same procedure again through the interpreter just to learn why. The procedure therefore runs twice for one failure, and any side effects it has, such as counting or printing, happen twice. A failed compiled call should be reported from the library's own status, with no second call by the engine.

Today CompiledResidual(flags) calls the library's residual. If the result is not finite, it calls EvaluateResidual again with kEvalInterpreted added, so the interpreter repeats the call at the same inputs. It then returns that status, or kNonFiniteResidual. For a procedure like rlimit, which fails with code 3 once x passes 1, the engine itself makes a second call. The library has already reported the failure, probably through a pending-failure mechanism in the libraries layer. My plan is to clear any stale failure before the residual call, take the failure status right after it, and return that status when the residual is not finite, falling back to kNonFiniteResidual. The flags parameter then has no use, so it goes away, along with the arguments at both call sites, TakeSharedResult and Evaluate. I prefer this to keeping the interpreter call behind a guard, because any second call repeats what the procedure does.

The test needs the test procedure to report each failed call and who made it. rlimit counts its failed calls and uses the return address to tell the library from the engine, through a ByLibrary helper split out of Tell. Interpreted runs should still show "Procedure rlimit failed in equation Model.call10, fail code 3" and "rlimit failed call 1 by the engine". Compiled runs should show "Outputs call of rlimit returned user error code" and "call 1 by the compiled library". Each run must also show no line naming the other caller.